When krvtool is given an unknown command name, either directly or through `help`, it echoes that name to stderr exactly as typed. If the name holds control characters or escape sequences, they reach the terminal raw and can garble the output or mislead the user. The echoed name should be shown in a readable, inert form.

Today `Help` and `Run` both print the unrecognized name with `%s` straight from the argument string. That argument comes from the command line unchanged, so it may contain bytes like ESC, newlines or other non-printing characters. These get written to stderr as they are, and the terminal acts on them. The project probably already has a helper in `model/printable_text.h`, `krv::PrintableText`, that renders arbitrary text in a displayable form. Reusing it keeps the escaping the same as elsewhere. The alternative is ad hoc filtering in the CLI, which would drift from it.

The fix is narrow. I wrap `name` in `Help` and `command` in `Run` with `krv::PrintableText(...).c_str()` and leave the message wording and the `kExitUsage` return as they are. Other places in the CLI that echo user input, such as per-argument messages in the loop after lookup, still need a look. Tests should pass a name containing an escape byte and a newline, then assert that stderr carries no raw control bytes. They should also check that a plain unknown name still appears unchanged inside the quotes.